Saving and loading profiles from the right-click menu goes wrong once it reaches the real file dialog. The filter is written in the classic "Description|pattern|…" form, which Qt's dialog does not understand. "All files" hides any file whose name has no dot. Typing "friday" in the save dialog does not add ".mvn". And Qt asks its own overwrite question, even though the profile command already asks "File Already Exists, Overwrite?". The file dialogs should show the filters properly, list every file under "All files", add the profile extension, and leave the overwrite question to the command alone.

Today QtPrompter::OpenFileName and SaveFileName pass the caller's filter string straight to QFileDialog::getOpenFileName and getSaveFileName, with only the NormalPointer guard around them. The profile commands hand over "Morvane Profiles (*.mvn)|*.mvn|All files (*.*)|*.*". Qt separates filters with ";;" and reads the patterns from the parentheses, so this string reaches the dialog as one filter it does not understand. The static helpers also keep Qt's overwrite confirmation switched on, and they offer no way to set a default suffix. A bare name therefore comes back without ".mvn", and an existing file gets asked about twice: once by Qt and once by the command.

I'll convert the filter inside the prompter, not at each call site. The classic form is what callers already write, and converting in one place keeps ScriptedPrompter recording the text exactly as the command passed it. I'll make the converter a public static, QtFilter, so it can be tested on its own. The converter splits on "|" and takes the parts in description/pattern pairs; a trailing unpaired part is dropped. It strips a trailing "(…)" from the description and rebuilds it from the pattern half, with ";" patterns joined by spaces. It also turns "*.*" into "*", because under Qt "*.*" demands a dot and would hide a file such as README. The expected result for the profile filter is "Morvane Profiles (*.mvn);;All files (*)".

Because of the default suffix I have to drop the static helpers and build a QFileDialog myself in one shared RunFileDialog. That function sets the accept mode, uses AnyFile for saving and ExistingFile for opening, and sets DontConfirmOverwrite so that only the command's question remains. It also strips a leading dot from the extension, though setDefaultSuffix would remove a leading dot from ".mvn" itself. A rejected dialog, or one with no selected file, returns an empty string, as before.

The extension has to reach the prompter, so both methods of the Prompter interface gain a defaultExtension parameter that defaults to empty. Existing callers keep working. QtPrompter and ScriptedPrompter get the same signature, and ScriptedPrompter's Call records defaultExtension so the profile command tests can check that ".mvn" is passed. The profile commands then pass ".mvn" on save and load. The base Prompter header and any other implementers still need the matching change.

There are edge cases. For open, the default suffix matters little, but it does no harm. If the user types a name that already ends in ".mvn", Qt should not add the suffix a second time; the save test, which types names without the extension, does not check that case. Running the dialog must not change the process's current directory, because later relative paths depend on it.

The tests drive Qt's own dialog through a single-shot timer. The timer waits for the modal QFileDialog, fills "fileNameEdit", accepts through a queued call, and then fails the test if a QMessageBox from the toolkit shows up. One test saves both "friday" and "old", where old.mvn already exists. Both must come back with ".mvn" appended, old.mvn must still hold its contents, no toolkit question may appear, and QDir::currentPath must be unchanged. Another test writes README and a.mvn, checks that the list view first shows only a.mvn, switches to "All files (*)", expects both files, and then rejects, so OpenFileName returns "". A third test pins down the QtFilter conversion itself.